Fitting a drawing that has an infinite extent, or whose points all land on one spot of the field, silently gives a still beam at one place instead of a picture. Importing a picture only places the drawing and accepts it the same way. Both paths should refuse such a drawing with a clear "рисунок вырожден" message.

Today fitDrawing refuses only a drawing with no points, one that takes too long, or one whose placed coordinates are out of reach. A drawing whose bounds are not finite is fitted by a scale that collapses everything onto the centre. A scale that overflows leaves non-numeric points. A drawing that rounds to a single field cell passes as a picture although the laser would just hold one spot. The importer's fitter calls placedDrawing directly, so it never sees any of fitDrawing's checks.

I check the extent before placing, check the placed points for finiteness afterwards, and refuse when every point maps to the same toField cell. I keep these checks shared in one public degenerateReason, declared beside fitDrawing, so the importer can ask first rather than duplicating the logic. An empty drawing is not "one spot", so that case keeps its own message. Tests should pin down both messages on both paths.